The statesAndRoads test table describes each row's history as a string of one-letter codes such as "ieu" or "cle", and a long comment decodes them. A reader has to keep looking back at that key to follow any row. Two letters do the same thing, and an unknown letter is ignored without a word, so a typo quietly tests the wrong story. Rows should read as plain sentences of what happened, such as installed, then you edit, then Tarnwick updates. A step the test does not understand should fail the test instead of being skipped.

Right now the steps column of statesAndRoads_data is a string of single characters. statesAndRoads walks it with a switch on toLatin1(), and the header comment explains the letters: i install, e edit, u update, h hand copy, c equal hand copy, l listing, b undo, s same change, x dropped, r removed, k link, d update keeping dates. To read a row like "ius" or "cle" you have to map each letter through that comment. 'e' and 'h' both write "mine" into the installed copy and differ only in what they mean. The switch has no default, so a mistyped letter does nothing and the row still runs, just against a different history than its name says.

I want each row to carry its story as words joined by ", then ". The test splits on that separator and compares each piece against a fixed set of phrases: "installed", "you edit", "Tarnwick updates", "you copy it by hand", "an equal copy by hand", "listed", "you undo it", "you make the same change", "Tarnwick drops it", "you delete it", "you replace it with a link", and "Tarnwick updates a file keeping every date". An if/else chain fits this better than a switch because the keys are strings. Its final else calls QFAIL with the step that failed to match, so a typo stops the row. "you edit" and "you copy it by hand" can share a branch, which keeps both names meaningful without repeating the body. Both are steps the user takes, not Tarnwick. The "not installed" row keeps an empty steps string, and SkipEmptyParts turns that into no steps at all.

The folder flag currently checks steps.contains(u'd'). That only works because no other letter is 'd'. With phrases I'll look for the substring "keeping every date" instead, which only the last step contains. The touch call that gives the source and its two files one fixed date appears twice: once after the first put of v1, and again inside the 'd' case. I'll move it into a small sameDates lambda and call it in both places, so the date and the file list cannot drift apart. In that final step the write and the touch run together as one comma expression.

The link step now wraps the remove and the link in QVERIFY. Until now both results were thrown away, so a failed link would later look like a wrong state, not a failed setup. With QVERIFY the setup failure shows up where it happens. The header comment shrinks to say that the rows tell their stories in steps. It keeps the one fact the phrases alone don't carry: the last step keeps a folder script's size and dates the same, so only content can show the change.

Each row keeps its name, expected state, replace flag, status, line, content after and Trash content. Only the steps text changes, and each new phrase maps to the same action its letter had, so the test still checks exactly what it did before. I should check every row's phrases against the branch strings word for word. A mismatch will now fail loudly, which is the point, but I would rather not ship one.

A companion test elsewhere moves its Call op from a char to a named Op enum for the same reason, which fits this change. No new test is needed. The existing rows should still pass, and a deliberately bad phrase should produce "no such step:" followed by that phrase.